The simulation tests read planner rows by bare position numbers, pulling stakes and prizes out of columns 2 and 4 by hand. That breaks quietly if the planner's row layout changes. The test that runs are seeded by their index also fails to check its own claim: it compares a one-run result on two threads against one thread, never against the larger run. Take the plan columns the way the rest of the replay code does, and make that test prove a single history turns up in the larger run.

Today `defaultplan` walks the planner table itself and pushes `row[2]` and `row[4]` into the setup's stakes and prizes. `odds::fromplanner` already turns a planner table into a `plantable` carrying `stakes` and `prizes`, and the benchmark needs the same columns. So I would rather lean on that one conversion than repeat the indices here or swap in the named column constants. If the layout moves, there is then one place to fix. The benchmark should get the same treatment, and the file needs the odds header.

The prefix test in `thesameforanythreadcount` resets the seed to `simulate::setup{}.seed`. It then compares a one-run result at `threads = 2` with one at `threads = 1`. That shows thread count does not matter for a single run, but not that the first history is a prefix of the many-run result. Its seed may not even match the larger run's. I will reuse `one.seed`, run with `runs = 1`, and assert exactly one final comes back. Then I check that this final appears among `one.finals`. A `binary_search` is only correct if `finals` is kept sorted, which I should confirm in `simulate::run` before relying on it. I drop the thread juggling, since the earlier part of the test already covers thread counts.